When a draw session with a programme is resumed after a crash, ending a later part in the same second as an earlier part's results file can overwrite that earlier file, and its results are lost. Each part's results must survive a resume. The draw window also needs the stage being played as text on its own, without the part prefix.

In writeResults the title gets a " (k)" suffix, counting from 2, only while joinPath(folder, title + ".txt") is already in resultsPaths_. That list only knows the files written by this run of the session, so probably it starts empty when the session is resumed. A later part that finishes in the same second as a part written before the crash then gets the same name and overwrites the earlier file. I want a taken check that still looks at resultsPaths_, and when part_ > 0 also asks whether the file already exists on disk. I pass a std::error_code to std::filesystem::exists, so a failed check counts as "not there" and does not throw. I leave part 0 as it is, checked against the list only. With no earlier part in this session there is nothing of its own to protect. A test should resume after a part's file is written, end the next part with the clock in the same second, and expect a "(2)" title with the first file unchanged.

Separately, playingText builds "Part N — " or the named-part prefix before the stage. The draw window now shows this text in a narrow label at the top-right corner of a new claim/winners tab widget, so it probably needs the stage alone in some places. I add a withPart parameter, defaulting to true in the header, so existing callers keep the full text.